In the checkout wizard, a screen reader announces some input fields with no name. This happens most with a path or file field that sits beside a "choose…" button, because the row's caption is tied to the container around the field and not to the field itself. Every form field on every page should be announced with its row caption.

The wizard also repeats facts that live elsewhere. It hard-codes the module's point counts, writes out the baud-rate and parity choices by hand, and formats the pass/fail/skip/untested tally itself. These should all follow the shared definitions, so the wizard cannot drift from the record and the report.

The pages in this file build their inputs with QFormLayout rows. For a plain line edit, spin box or combo box, the row caption becomes that widget's buddy. withChooser is different: it wraps a QLineEdit and a chooser button in a box and returns the box. That box is what goes into the field column, so the caption is the buddy of the box and not of the edit. Assistive tools then find an edit with no accessible name. The caption is visibly right there, but nothing links the two for a screen reader.

withChooser cannot fix this by itself, because it never sees the caption. Editing each addRow call so every page names its own fields would work, but those calls are spread across several page classes, and the next new row would probably be missed. I would rather run one pass after all pages exist. It walks every QFormLayout in a page, pairs each row's LabelRole item with its FieldRole item, and sets the caption text as the accessible name. If the field is already a QLineEdit, a QAbstractSpinBox or a QComboBox, it gets named directly. Anything else is treated as a wrapper, and I name the first QLineEdit found inside it. The CheckoutWizard constructor calls this pass over pageIds() only after the summary page is set, so that no page is skipped.

The pass has to leave some rows alone. A row may have no label, because spanning rows put their widget in a different role. A field item may hold a nested layout instead of a widget. A wrapper may contain no line edit at all. In each of these cases the row is skipped. A field that already has an accessibleName keeps it, so names set on purpose elsewhere are never overwritten. Caption text may carry a mnemonic ampersand on some rows, which probably still needs a look. None of the current captions I am touching seem to have one.

The same wizard also copies facts that belong to other modules. asFoundLine loops over 5 outputs, 10 inputs and 3 counters as bare numbers. ModuleSnapshot is now sized by ModuleMap::OutputCount, InputCount and CounterCount, so the loops should use those same constants. The connection page lists exactly three baud and three parity choices, built by calling baudText and parityText with 0, 1 and 2. Those helpers now live in LinkWords, so I build both lists by looping up to modbus485::BaudCodes and ParityCodes, which probably come through LineCodes.h. The baud combo must still default to index 1.

The summary page also formats "通过 %1，失败 %2，跳过 %3，未测 %4" by hand, just as the printed report did. A shared tallyText now exists, and the report uses it too, so I call it here as well. The order Pass, Fail, Skip, Untested stays the same. The wording now depends on resultWord, which is worth checking against the old literals.

For tests, the first check loads the wizard and asserts that every line edit, spin box and combo box on every page has a non-empty accessibleName. It should also pin that the edit inside a chooser box is named after its row caption and that a name set beforehand survives. A second test pins that the baud combo has BaudCodes entries with index 1 selected and that the parity combo has ParityCodes entries. A third compares the summary's tally line with the report's, so the two cannot drift apart.